Applying a large set of loose update files is slower than it should be. Each file pays for many separate file-system lookups on its destination, most of which repeat one another. The read-ahead also goes looking for pack files that the pack stage has already stored and removed. I want the loose-file stage to ask the file system far less per file while keeping its current behaviour:

- an update file that is its own destination is left alone
- pack volumes are not overwritten
- links are replaced at the file they lead to
- names differing only in case still force a commit
- directories are refused

Right now `applyNormalFile` runs a long chain of checks on each destination. It calls `IsSameFile`, then `PackVolumeAt`, then `Holds(destination)`, then `MakeDirectories` unconditionally, then `Stage`. `Stage` computes `ReplacementTarget` through `CanonicalPath` and then checks `IsDirectory`. `Holds` probably resolves the same target again. For a destination that does not exist yet, almost all of this is wasted. On top of that, `findNormalFiles` hands `fileList_` to the read-ahead whole. Pack entries listed again there get stamped and loaded even when `removedSources_` says they are gone.

My plan is to stat the destination once, up front, and let that stamp gate everything else:
- **Same-file and pack-volume tests:** run these only when something exists at the destination. A missing file can be neither.
- **Directory creation:** make directories only when the destination is missing and its own directory is not already there.
- **Target resolution:** resolve the target once into a `Target` that carries the path, the collision key and the existing stamp. Both `Holds` and `Stage` reuse it. `Stage` then refuses a directory from the stamp instead of asking again.

Canonicalising every destination is what `ReplacementTarget` does now. Instead, I only follow a link when the stamp says the destination exists and it is a symbolic link. A dangling link keeps its resolved path and is replaced itself.

For the key, I use the identity of the target's directory (device and inode, cached per directory path) plus the lower-cased name. This avoids a canonical path per file. It also lets two routes into one directory, such as through a linked directory, collide as they should.

One trap is that a commit renames files into place. After `CommitLooseFiles` the stamp I hold may be stale, so I locate again with a fresh stat. The directory cache only records successful lookups, so a directory made later is found then. Whether the cache should be dropped at commit or discard still needs a look.

For the read-ahead, I pass a parallel vector of removed flags. A removed entry skips both the stamp and the loader. `Start` must now record sources even when not threaded, instead of returning early. `DropAll` clears the flags too.

Tests should pin down the following:
- two destinations differing only in case commit in between
- a destination reached through a linked directory also commits in between
- missing parent directories are created
- an existing directory at the destination fails with `EISDIR`
- a link is replaced at its target, a dangling link in place
- removed pack sources never reach the loader